When a compressed recording is made from a YUV camera (for example decoded MJPG) with the grabber on the capture side, the frames reach the encoder without a colour conversion outside the grabber. That stops working once rotation or half-size deinterlacing is switched on. The transforms then force every frame into RGB and back again before the encoder. That conversion costs CPU on each frame for no benefit. Turned or halved recordings should stay in I420 all the way to the encoder, just as unturned ones do. RGB cameras should keep RGB.

Today CaptureGrabberTakesYuv is true only when the grabber is on capture, the video is compressed, the device subtype does not start with "RGB", deinterlacing is not di_HalfSize and rotation is rt_0_deg. BuildCaptureChain follows one of two branches. If that check holds, it calls EnsureI420 and then AddGrabber. Otherwise it calls AddProcessing, and AddProcessing always runs EnsureRgb before the transforms. So any rotation or half-size deinterlace pushes a YUV camera through an RGB conversion. The reason is simply that the transform element could only handle BGR and BGRx.

The transform element now also accepts I420, turning each plane as a picture of its own size. With that in place, the rotation and half-size conditions no longer belong in CaptureGrabberTakesYuv. I could add a third branch in BuildCaptureChain that runs EnsureI420, then the transforms, then the grabber. That would copy the ordering logic already in AddProcessing. Instead I give AddProcessing a `yuv` flag. It picks EnsureI420 or EnsureRgb at its start, and the transform and grabber ordering stays in one place. The flag defaults to false in the header, so the other callers keep RGB without any edits. BuildCaptureChain then becomes a single call that passes CaptureGrabberTakesYuv().

The grabber is still added with gm_RGB. It already did this in the old YUV branch, converting only the frames whose pixels are wanted, so that stays the same. One edge case needs care: with no transforms and no grabber, AddProcessing returns early and does no conversion at all. That cannot happen when the check is true, because the check requires the grabber on capture. Odd sizes matter for I420 because the chroma planes round up. The element test should cover sizes like 37x21 across all eight codes, with and without halving. The pixel geometry test should also cover 1 byte per pixel at every vector level.

The webcam recording test should add a 180-degree case. It should assert that the "Color Space Converter" and "VIDC Converter" elements count no conversions, and check the colour bars at mirrored coordinates in the recorded file.